The lock that stops two Tarvix programs from using the same data file at once does not follow the file itself. Opening a file through a hard link or a symlink should meet the same lock, while a different file should never share it, even when its name differs only in letter case. Locking should leave no lock files in the runtime folder or beside the data. Also, when one program holds the same file twice and drops one holder, the file must stay locked until the last holder in that program lets go.

The existing tests already check that profiling a file held by another process fails without hanging, and that the profile loads again once the other process lets go. Those tests say nothing about which files count as the same, or what happens when one process holds a file twice. The lock probably hangs off something outside the file, such as a name or a separate lock file, perhaps under XDG_RUNTIME_DIR. I still need to read CMemMapFile::Open and Lock to see what they key on today. If it is a name, a hard link or a symlink gives a second name that misses the lock. Names that differ only in case could also be folded together and collide.

The fix I want is to take the lock on the open file itself, with flock on the descriptor. Every path that reaches the same inode then meets the same lock, and nothing is created on disk. That is better than normalising paths, because no amount of canonicalising can find every hard link. fcntl record locks are the other choice the system offers, but they are dropped when any descriptor the process has on the file is closed. That would break the case of two holders in one process.

flock has its own catch. Two separate open() calls in one process get two open file descriptions. The second LOCK_EX then conflicts with the first, so the second CMemMapFile would wait out its timeout and fail. I therefore need a per-process table of held files, keyed by device and inode. It keeps one locked descriptor and a count of holders. It releases the lock only when the last holder closes or is destroyed, and it must be guarded so that concurrent opens do not race.

A test for this has to probe the lock from outside. A forked child that reused the parent's descriptor would share the parent's open file description and get a wrong answer. So the helper forks, and the child opens the path fresh and tries flock with LOCK_EX | LOCK_NB. It exits 0 if it gets the lock, and the parent reads the exit status. This is also how a second Tarvix would see the file.

The first test points XDG_RUNTIME_DIR at an empty temp folder and restores it afterwards. It creates P.rd3 and p.rd3, a hard link and a symlink to P.rd3, then holds P.rd3 with Lock(100). It expects the original, the hard link and the symlink to be busy and p.rd3 to be free. Once the holder goes out of scope, the hard link can be locked again. The runtime folder must still be empty, and the data folder must hold exactly four entries. This assumes a case-sensitive filesystem under the temp dir, which is what Linux temp folders normally are.

The second test opens the same file through two CMemMapFile objects and locks both. It destroys the first through a unique_ptr and checks that the file is still locked. It also reads second.view[0] to show the mapping stays valid. After second.Close() the file must be free. The only new includes the tests need are fcntl.h, sys/file.h, stdlib.h, filesystem and memory.